MIDI effects loaded in the manager's MIDI slots sometimes hand back events they used up. These come back blanked, with no status byte, or with an undefined type. The manager passes them unchanged to the next slot and to the instrument. Instruments such as amsynth then complain about a bad status byte. Each stage of the chain should get only the events it can use: MIDI events with a status byte, plus SysEx.

Today routeMidiEvents forwards the list it receives untouched to the next loaded MIDI slot. It also forwards it untouched to the instrument when the oversampling factor is 1. At higher factors it copies the list into forwardList_ and scales each MIDI event's deltaFrames by the factor, but every other entry is copied across as-is. A slot that blanks a used-up note, or appends an event of some made-up type, therefore reaches every later stage. The fix is to filter the list per stage, keeping only events that pass isLiveEvent. I'll fold the oversampling copy into the same pass, so the slots (factor 1) and the instrument (factor from oversampler_) share one liveEvents helper.

Each stage needs its own list storage, so I'll keep an array of EventList with one entry per slot plus one for the instrument. A single shared buffer won't do, because a slot may hand events on to the next stage before its own processEvents call returns, and that would overwrite the list it is still reading. The scaled copies still go into forwardEvents_, now indexed by a separate copy counter instead of the event's position. The list stops at kForwardEvents once it is full. The raw forwardListStorage_ goes away. The test host chain and the MIDI-effect base class that sends to the host should drop dead events in the same way. A test should pin down that amsynth, placed behind the key-switch and arpeggiator slots, prints no "bad status" message to stderr.